Several test helpers each open the built shared library with dlopen and look up exports with dlsym, each in its own way. I want one shared way for tests to load the library and fetch a typed export, so the copies stop drifting apart.

In the estimation support header, libraryHandle keeps a function-local static from dlopen of SIMINPUT_LIBRARY_PATH with RTLD_NOW | RTLD_LOCAL. The exported<Signature> template takes a name, checks the handle and returns the dlsym result cast to Signature*, or null when the library or the name is missing. The basic-fits support header opens the library on its own, with its own static handle, inside an exported that also records EXPECT_NE. The operations and distribution export fixtures each carry a copy of the same dlopen/dlclose suite setup and a lookup template. The same dlopen call appears four times, so a change to the flags or the path has to be made in four places.

I plan to put the loading code and a single testlib::exported in a common support header that sits next to these directories. A LoadedLibrary fixture base will replace the two hand-written fixtures. In this header I only need a using-declaration, so callers inside siminput::testing keep calling exported as they do now, and the null-on-miss contract stays the same. The basic-fits wrapper keeps its EXPECT_NE and delegates the lookup. The distribution test's raw dlsym name check becomes exported<void>. Tests should still show that a missing library turns into null lookups and does not crash. The fixture should still fail in SetUp when the library does not load.